The code that turns a map point into a sun place (latitude, longitude, grid convergence) is written out three times: once for the built-in city and once in each of the two `sunPlaceAt` overloads for maps with their own grid. Each copy repeats the convergence formula, and the time-zone overload also computes the built-in position first and then throws it away when the map has a grid. I want one place that decides which grid a point belongs to and works out its position and convergence. Every entry point should still give exactly the same results, so that a later fix to the formula cannot drift between copies.

Right now `builtInSunPlace` shifts x and y by `kCoordNorthShift` and `kCoordEastShift`, calls the built-in `gridToGeo`, and computes convergence as the longitude minus `kCentralMeridian`, times the sine of the latitude in radians. The `sunPlaceAt` overload that takes a `TimeZone` does the same built-in computation. Then, if `map.city.grid` is set, it overwrites all three fields using `gridToGeo(grid, x, y)` and `grid.centralMeridian`. The overload without a zone starts from `builtInSunPlace` and does the same overwrite. So the convergence expression appears four times, in two flavours that differ only in which central meridian they use.

The real need is a single source for this. I'll add two file-local helpers in an anonymous namespace. The first sets latitude, longitude and convergence given a central meridian, and it carries the comment explaining the formula. The second takes a nullable `GridProjection` pointer plus x and y. With a grid it uses the grid's `gridToGeo` and `centralMeridian`. Without one it applies the built-in shifts and `kCentralMeridian`. I pass a pointer and not the optional itself so that `builtInSunPlace` can simply pass null, and the callers turn the optional into a pointer with `&*map.city.grid`. I could instead give the grid overload a fallback through `builtInSunPlace`, but that would load the built-in time zone only to discard it. Keeping the position logic apart from the zone logic is cleaner.

Behaviour should not change. In the zone overload, the built-in computation ran first and was fully overwritten when a grid existed. Choosing the branch up front gives the same fields and skips wasted work. That overload still assigns the passed zone after the position is set. In the zone-less overload I keep the call to `builtInSunPlace` because it provides the default zone, and I re-place the point only when a grid exists. The built-in position is computed and then overwritten in that case, which is harmless. The `map.city.timeZone` handling after it stays as it is.

One edge case to watch is the type of the arithmetic. The helper takes doubles, and latitude, longitude and the central meridian feed it directly. As long as those are already doubles the results come out bit-identical. I should confirm what `GeoPoint` and `GeoPosition` hold. Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same.

Tests should pin down behaviour before and after the refactor. For a map without a grid, both `sunPlaceAt` overloads should match `builtInSunPlace` in latitude, longitude and convergence. For a map with a grid, both should give the grid's position and a convergence based on the grid's central meridian. A point on the central meridian should have zero convergence. The zone overload should keep the zone it was given, and the other overload should use the city's zone when it loads, or else the built-in one.